Some members of the platform state structs still carry a "g" prefix, as if they were globals. Examples are gMciWindow, gDisplayOpen, gMouse, gInFrontEnd and gPlatformHooks. The other members of the same structs use plain names, so the prefix misleads readers: it suggests a standalone global when the value actually lives inside gPlatformState. These members should take plain, consistently cased names, with behaviour left exactly as it is.

In this header, FilmWindowState and PlatformState mix naming styles. Most fields have plain names such as list, index, film, openDriver and keyQueue, but five keep the "g" prefix the project reserves for real globals: gMciWindow, gDisplayOpen, gMouse, gInFrontEnd and gPlatformHooks. Code that reaches them reads as gPlatformState.gMouse.x, which is noisy and suggests a second global. I'm dropping the prefix and lowercasing the first letter, giving mciWindow, displayOpen, mouse, inFrontEnd and platformHooks. I'm leaving members like DisplayGamma, KeyDownTable and DirectInputMouse alone. They have no "g" prefix, and recasing them belongs in a separate pass. The same cleanup is going through the app state and the GUI state too, for example gAppState.gShellCallHook becoming shellCallHook.

Types, initialisers and field order stay as they are. The defaulted operator== on PlatformState is defined per member, so it behaves the same. Every access needs updating: the window creation code that zeroes the mouse, the mouse-message handlers, the key-down repeat logic that reads inFrontEnd, the click counter resets, and probably the film-window, display-driver and hook-install code. Any tests that poke these fields need the same edits. No new test is needed; a clean build plus the existing tests passing unchanged is the check.